When a special invoice is printed with a supplier code that matches no supplier, the clerk gets "Proveedor invalido" twice. The same should hold for an empty code. The clerk should see the message once, titled "Error". The supplier code and name fields should be cleared, and no invoice should be saved. Showing the same refusal twice is noise and makes the screen look broken.

Today, printing via Imprimir with an unknown IdProveedor shows "Proveedor invalido" two times, and the existing test unknownSupplierIsRefusedTwice pins that. Probably two separate checks each reject the code: one that looks up the supplier and empties its fields, and another in the print path. An empty code should be refused the same way. The print path should trust the first refusal and stop. It should not run a second check that repeats the message. I also want both the code and the name fields left empty, so the clerk starts over cleanly.

I'll rewrite the test as unknownSupplierIsRefusedOnce, with data rows for "99999" and an empty code. It should press the cImprimir button with a mouse click rather than calling Imprimir directly, so the real signal path runs. It should assert a single "Proveedor invalido" message with title "Error" and empty Proveedor and IdProveedor fields. The FacturaEspecial count should stay at 2, which proves nothing was stored. The empty-code row matters because an empty code may skip the lookup entirely and hit a different branch.